Online matches cannot cope with people joining or leaving. Someone who joins to watch a game in progress gets no picture of the match. When a player leaves, the remaining clients carry on as if nothing happened. When the lobby closes a match, the clients ignore it. All three events need handling so that matches stay consistent for players and observers.

Today HandleGameMessage passes every lobby packet straight to HandleMatchMessage, and SendPendingSnapshots does nothing. So the snapshot, player-left, observer-join and close-match messages have no path of their own. I want to route those four message types in HandleGameMessage and let everything else fall through to HandleMatchMessage unchanged. The new handlers live in their own units: JoinWithSnapshot and RequestSnapshot and SendQueuedSnapshots in snapshot_sync, HandlePlayerLeft in player_left, and CloseGameByLobby in game_end. Keeping them out of match_messages stops that file from growing around concerns that are not turn traffic. That file still needs a few shared helpers. AimCamera moves into scene_sync as AimCameraAtShot, and SlotByName becomes a public helper, so that the leave and snapshot code can reuse them.

When a player leaves, messages that were already in flight carry the old slot numbers. BeginTurn now clears playerLeftThisTurn, and match_messages gains renumbering logic that drops stale turn starts. RunStateWork has to check RunGameEnding first, so that a closing game handles nothing else. Tests should pin down four things: an observer receives a snapshot and ends up with the same match state, a player leaving mid-turn doesn't desynchronise the remaining clients, stale turn starts are dropped, and a close from the lobby ends the game.